When the preview window first opens beside the main window and neither side has room for it, it is narrowed or overlaps. This happens even when the screen could hold both windows side by side. In that case the main window should slide sideways, no further than needed, so the preview fits next to it.

Right now placeBeside works with the main window where it stands. When neither the left nor the right gap holds the wanted width, the frame gets squeezed. On a screen wide enough for both windows, that wastes space. I want a pure helper that returns how far to move the main frame horizontally. It returns 0 when either side already holds wanted (expanded to least). It also returns 0 when pushing the main window against the opposite edge, which frees room.width() - mainFrame.width() - gap, would give no more than the larger side already has. Otherwise the main window moves toward the side with less room, so the preview goes on the roomier side. I cap the width at that maximum so the main window stays on the screen, and placeBeside then narrows the preview for the rest. Keeping this a separate integer function, rather than folding it into placeBeside, keeps placeBeside pure and lets the caller decide whether to move the window.

In PreviewWindow::place the main window is no longer const. It must not move when it is maximized or full screen. When the shift is non-zero I move it and translate mainFrame before placing the preview. The tests should cover these cases: room on the right, room on the left, centred with a one-pixel tie-break toward the right side, slightly off-centre, a wanted width larger than the screen can hold (the window lands against the edge), and no gain from moving. Each case that moves the window should also check that the moved window stays within room and does not overlap the placed frame.